The same small pieces of output are written out separately in several commands. The "0x" plus eight upper-case hex digits CRC format exists once for `info`'s model summary and again, under another name, for `restore`. The device-reported sections array (id, size, crc, with null for a CRC the device did not report) is built by hand both in `restore` and in the device-state JSON. These copies can drift apart, so CRCs or section lists could look different from one command to the next. Each should be defined once and shared, with no visible change to any command's output.

The model JSON helpers file has a private hexCrc that takes a qint64 and pads to eight upper-case hex digits. printModelSummary uses it for the model CRC and each section CRC. The restore command has its own anonymous-namespace crcText taking std::uint32_t with the same formatting, plus a deviceSectionsJson that turns a QList<SectionMetadata> into an array of id/size/crc objects, the crc being qint64 or null. The device-state JSON builds an identical array inline from manager.targetSections(). So there are two copies of the formatting and two of the sections array, and nothing holds them in step.

I'll move crcText and deviceSectionsJson out of restore into the model JSON helpers as public functions declared in its header. I'll drop hexCrc in favour of crcText so one formatter remains. I take the uint32 signature rather than qint64 because CRCs are 32-bit and restore already calls it that way. The summary code then casts the JSON double to std::uint32_t instead of qint64. For values produced by the summary, which are 32-bit CRCs, the text is the same. A missing key reads as 0 and prints 0x00000000 as before. The device-state code calls the shared deviceSectionsJson, so restore and state emit the array the same way. That keeps a null CRC as JSON null and a present one as a non-negative integer.

The header needs <cstdint> for the signature and a forward declaration of SectionMetadata. The implementation file needs the header that defines SectionMetadata, which is probably devicestate/targetsection.h. The state command has to include the model JSON header. Restore drops its local copies and probably no longer needs <QJsonArray>. I still need to check that restore gets the declarations through an existing include, perhaps modelsync or another header, and that no other translation unit defines a conflicting crcText.

Tests should check the formatting: a small CRC is zero-padded to eight digits, and a value with the high bit set prints in upper case without a sign. For deviceSectionsJson, a section without a CRC should give null, and one with a CRC should give an integer that stays positive above 0x7FFFFFFF. Finally, the summary lines and the targetSections field of the state JSON should come out the same as before.